In restaurant mode, the sale screen's "Add Item Modifier" button only shows a message that the feature is not available yet. Cashiers need to pick modifiers for the selected item from the restaurant's list. The modifiers should be priced per unit on the order, just like add-ons.

Today the restaurant build of App_SaleDialog wires "Add Item Modifier" to a Tell() saying it is not available. The sale dialog lives in the sales code and should not depend on restaurant dialogs. So the actual picking must come in through SaleContext, the way log and gateway already do. I'm adding a chooseModifiers callback there. TessaroMainFrame::OpenSale, which builds the context, fills it with a lambda that captures db and runs App_ModifierSelectionDialog for the line's name. That is why this file needs the restaurant header.

On the dialog side, AddModifier bails out when the sale isn't editable, when no row is selected, or when no callback is set. The chosen modifiers go into SaleCart::AddModifiers. That method appends them to the line's AddOns and settles the line. It refuses a quantity-locked row or an empty choice. A test should pin that a modifier shows on the receipt as its own amount and that the subtotal still matches.